A history log with one hostile line, a record nested extremely deep, should not make `tarvelctl history` crash or fail. With `--json` and `--csv` alike, that line should be skipped the same way a broken line already is, and the valid records around it should still export.

The history export reads the JSONL log line by line and already skips lines it cannot parse. A record nested a hundred thousand levels deep is different. It may parse fine but then overflow the stack when it is converted or walked recursively. That means the whole command could die on one bad record. Other commands here (replay, snapshot's registry and power-source inputs) are getting the same treatment against deep nesting, so history probably needs a depth check applied before any recursive handling. A line past that depth should fall into the same skip path as a malformed line, not be a fatal error.

The test should append, to the existing sample log, one power record at 13:59:30 whose field is 100000 brackets deep. For both `--json` and `--csv`, it should require exit status 0, no 13:59:30 in the output, and the neighbouring 13:59:00 record still present.